When deciding whether the parallel tree-based Prim order can be used, FitReachability walks every tie edge on one thread. It checks that each weight equals the greater core of the edge's two ends and flips pairs in place. On large inputs with many ties, this serial pass and the storing of a weight for every tie waste time and memory. The tie search already knows which ties weigh a core, so that knowledge should be carried forward and this pass dropped.

Today, after the reachability tree is built, FitReachability turns on by_tree for large multi-threaded runs with no twins. It then loops over all ties, comparing ties.w[e] with max of the cores at order[end]. If any tie does not match, by_tree goes off. Otherwise each pair is swapped so the end with the greater core comes first, which is the form PrimOrderByTree needs. This is a serial pass over every tie. It also needs a stored double for every tie, even though most of those doubles just repeat a core. The tie search in TieEdges already sees each edge's weight. So it can sort the ties into ones that weigh the greater core, written with that end first, and others that carry an explicit weight. tie_edges gains a `cored` count, where the first `cored` edges are core-weighted, w covers only the rest, and count() comes from ends.size() / 2.

With that layout, by_tree comes down to checking ties.cored == ties.count() with no loop and no swaps. I also have to change PrimOrder's signature so it takes t, cored and tie_w. It should weigh edge k < cored as max(core[x], core[u]), and use tie_w[k - cored] otherwise. The old option of a null tie_w meaning core-weighted goes away. Tests should check that PrimOrder and PrimOrderByTree still give the same result bit for bit on inputs with mixed tie kinds, with twins, and with all ties core-weighted.